Template downloads currently accept any response size and any URL scheme for the template list. A misconfigured or hostile address could return huge bodies or point at non-web resources. The list fetch should only use http or https, and both the list and each picture should be capped in size.

Right now fetchList builds a NetworkLib::Request straight from job.url and sets only the timeout, the abort flag and possibly a POST body. fetchPictures does the same for each picture URL with just a timeout. Nothing bounds how many bytes a reply may bring, so a list or picture can grow without limit in memory before parsing or writing. Nothing checks the list address either, so a file or other scheme would be passed to the network layer as is.

I'll add two header constants next to kMaxPictureSide: a 4 MiB cap for the list and a 32 MiB cap per picture. Each request gets the matching value through request.maxBytes; I still need to check that NetworkLib honours it and how it reports overflow. For the list I compare a lowercased scheme against http and https and also reject invalid URLs. On rejection I return early, after openid is set but before anything is fetched or cached; I expect batch.ok to stay false, but I must confirm its default. The header comment should state the scheme rule. Tests should cover a file-scheme and an invalid list URL leaving the batch not ok with no cache written, an uppercase HTTPS scheme being accepted, and oversized bodies failing instead of being stored.